In the design command's handling of `--var` options, the variable holding one raw `NAME=MIN:MAX` entry is called `spec`, both in the helper that parses it and in the loop that feeds it. That name suggests a richer specification object rather than a single command-line item, which makes the code slightly harder to read. Rename it to something neutral that reflects one entry from the list. Parsing, error messages and output should stay exactly as they are.

Today `add_variable` takes a `const std::string& spec`. It finds the first `=` and then the first `:` after it. It throws `InvalidArgument` with the message "--var expects NAME=MIN:MAX, got '...'" when either delimiter is missing or the `=` is at position 0. Otherwise it pushes the name, min and max substrings into the three column vectors. `run_design` loops over `args.vars` with a loop variable also called `spec`. The name `spec` reads as a structured specification, which this value is not. Each element is just one raw string from the vars list, so I want to call it `item` in both places for consistency.

This is a pure rename of local identifiers: the parameter, the loop variable, and every use inside the function body, including the interpolation in the error message. The format string text, the delimiter logic, the `eq == 0` check, the `substr` bounds and the column names passed to `DataTable::from_columns` all stay the same. No signature change is visible to callers, because parameter names don't affect linkage. Other files probably need nothing, though I'll grep for any doc comments mentioning `spec`. Existing tests for malformed `--var` input and the resulting ranges table should pass unchanged. Any test that checks the exact error text is still valid, since the message format is untouched.